The benchmark's header notes explain where the large mesh's time goes, but not how the input's vertex and face order affects Kestovar against meshoptimizer. Readers comparing ratios need that recorded, along with whether the benchmark's mesh order is kept or changed.

The header comment already records page-fault and loop-time findings for the large mesh. It says nothing about how sensitive either library is to the order of points and faces. The trial figures I want to record come from putting points in Morton order of their positions and faces in the order of their first points. Meshoptimizer gains more from that than Kestovar does, so the ratio rises to 3.9-5.1x. The consequence worth stating is that an internal locality reordering in the library would probably gain only a few to ten percent on this mesh as it stands.

I could have made the benchmark reorder its input, but that would shift every reported ratio and hide how the library handles ordinary subdivision output. So I keep the order the subdivision produces and document it: original points first, each round's midpoints after them in face order. This is a comment-only change, so there is no behaviour to test. The usage line and the modes stay as they are.